The playlist and failures end-to-end tests each carry their own copy of the console plumbing. Each one opens the console page, types into its entry, turns on disk logging, confirms the log took effect, and reads script errors back from the log file. The copies have already drifted. Each repeats the console button and entry coordinates and its own log path. A change to the default interface's layout or to the log location means editing every copy. The wanted outcome is that these tests share one way of doing this, and that they still check for script errors and still get back to the page they were testing.

Right now the playlist test fixture defines its own `ConsoleLogPath`. It also defines `RunInConsole`, which opens the console page from a settled picture of the playlist page, clicks the entry at `kConsoleEntryY`, types a line, presses Return, and then navigates back to the playlist page, renewing the picture it was given. On top of that sit `LogConsole`, which runs the disk-logging and write commands through two separate trips to the console and back, and `ConsoleErrors`, which splits the log by hand and keeps lines starting with "[7]" or containing "Invalid Parameters". The failures fixture has a near-identical `LogConsole` with its own `kFill`, `kConsoleNavX` and `kConsoleEntryY`, plus its own log path and `LogHas`.

The base `PlayerE2eTest` now owns all of this. It has the console constants and `ConsoleLogPath`. It has `ConsoleLogHas` and a `RunInConsole` that only types into an already-shown console page. It has a `LogConsole` that opens the console page once, runs both commands, waits for "disk log on" in the log, leaves the console shown and optionally returns a picture of it. And it has `ConsoleErrors`, with an option to include level 6 warnings. So the playlist file only needs to adapt. I drop its console constants, its path, its `RunInConsole` and its `ConsoleErrors`, because the base versions have the same names and would otherwise be shadowed.

The one thing the playlist tests need that the base does not give is to end up back on the playlist page. So I keep a thin `LogConsole(window)` in the fixture. It calls `PlayerE2eTest::LogConsole` with the base's qualified name, so it does not recurse into itself, and it asks for the console picture. It then uses `ShowPage` with `kPlaylistNavX` to return, asserting that the result is not empty. The base's default argument could make an unqualified call ambiguous in intent, so the qualified call is the right choice. I could instead put the return-to-page step into the base, but the failures tests want the console left shown, so the return step stays with the caller.

There are a few edge cases. The base's marker line is "disk log on" rather than "playlist test". Any playlist assertion that searched the log for the old text would probably break, so I need to check for that. Existing callers of `ConsoleErrors()` get the default of no warnings, which matches the old filter of "[7]" or "Invalid Parameters". The base reads the log with getline, which handles a trailing line the way the old manual split did. The playlist code that uses `kPlaylistNavX` and `kPlaylistFill` elsewhere stays as it is.

To verify, the playlist tests should still turn on disk logging, come back to a shown playlist page, and report no script errors. Any test that clicks column headers after `LogConsole` has to still find the playlist page in front. That is the behaviour worth pinning down.